Sorting interval-tree nodes uses more memory than it needs to. Each sort key carries a full-size index even though the other fields are 32-bit. Please shrink the per-key footprint, and make an annotation with more records than the narrower index can hold fail with a clear message instead of silently misbehaving.

Today `sorted_order` builds a vector of `Key` structs, one per node, holding a 32-bit region, two 32-bit coordinates and a `std::size_t` index, then sorts them. On a 64-bit build that index is probably the largest field and brings padding with it, so the key array is bigger than it has to be for large annotations. I plan to store the index as `std::uint32_t`. That fits in the same four-byte width as the other fields.

Narrowing the index means a node count above `std::numeric_limits<std::uint32_t>::max()` + 1 would wrap silently. Before filling the keys I check `nodes.size()` against that limit and call `util::stop` with "Too many annotation records for one annotation". After that check the `static_cast` is lossless. A count exactly at the maximum is allowed, because the largest index used is one less than it. The comparator is unaffected. A test should confirm that the sort order is unchanged on normal input. The overflow guard is impractical to exercise directly.